The engine class still holds all the Win32 window state itself: the module instance, the window and parent handles, the icon resource, the title buffer, and the windowed and full-screen rects and styles. It also owns the code that paints the window black, computes window geometry and adjusts the window. This mixes window management into a class that already handles graphics, timing, sound and resources, so it is hard to read and hard to test. Window handling should live in its own unit, and the engine's public behaviour must stay the same.

Today EngineImpl keeps moduleInstance, window, parentWindow, iconResource, a 256-byte windowTitle, and four geometry fields: windowedRect, windowedStyle, fullScreenRect and fullScreenStyle. Code in several places reaches into these directly. computeWindowGeometry centres a framed window on the screen, or makes it a child with no frame when a parent is set, and in that case it also forces windowed to true. initGraphics recomputes the windowed rect from the frame metrics. The Windowed flag calls GetWindowRect, then SetWindowLongPtrA, then adjustWindow. IconResource and WindowTitle also update the live window when one exists.

I'm pulling all of this into a MainWindow member, already declared in MainWindowWin32.h, and removing paintBlack, computeWindowGeometry, adjustWindow and the window fields from the header. The engine then talks to the window only through narrow calls: handle(), parent(), title(), setParent, setIcon, setTitle, setStyle(windowed), rememberWindowedPlace, adjust(windowed) and fitClientArea(width, height). I prefer passing windowed and the screen size in as arguments over letting the window reach back into the engine, so the dependency runs one way only. One tricky case is computeWindowGeometry writing windowed = true for child windows. That side effect must still happen somewhere once the function leaves the engine. I also need to check that the window procedure, createWindow, startup, shutdown and the GetText paths all switch to the accessors. The class name "ENGINE__WNDCLASS" moves out of the engine source too.

Tests should cover a few things. Setting the title before and after the window exists must be reflected in both System_GetText and the live window, and a null title must become empty. A parent window can only be set while no window exists. A child window gets an unframed client rect equal to the screen size. Toggling Windowed keeps the previous windowed position.